When a decor band in a level names an animation that is missing from manifest.lua, the checker reports it in a band-specific wording that differs from how other missing-animation problems are worded. These reports should read the same way: lead with the animation, state that it is missing from manifest.lua, and name the band and level that need it in brackets.

Today `Band` receives the `animations` map and checks it directly. If the name is absent, it emits "band … of level …: animation X missing from manifest.lua". That duplicates the manifest lookup and gives band problems a different shape from other animation references. I want `Band` to stop taking the map and pass the name to `NeedAnimation` with `what` as the context. The expected text becomes "animation decor_nothing: missing from manifest.lua (band z_band_animation of level main_menu)". I prefer this to tweaking the string inside `Band`, because the lookup and the message then live in one place. The caller in the level loop drops the `animations` argument. An empty `Animation` still reports "no Animation" in `Band`'s own wording, since there is nothing to look up.

The test must pin the new message in its place among the four band problems, with the other three unchanged. Its level file also gains a `coll_border` spline instead of an empty `Splines`. Probably some check now objects to a level without a border, so this keeps band problems the only ones reported. I should verify that against the checker rather than assume it.